A scrolling ticker created in code, without going through a stored form's Loading() and Loaded() steps, does not rebuild its bitmaps when it is moved or resized. It keeps strips sized for its old geometry. This matters most when the ticker is placed while still hidden, because Qt only reports that geometry once the ticker is shown. Such a ticker should size its fade, buffer and text bitmaps to its real size as soon as its geometry is known.

A double click on the ticker should also count as one click, not two, while both presses are still reported as presses.

Today the ticker appears to treat itself as loading from the moment it is constructed. It defers every rebuild until Loaded() is called. The test helper makeTicker reflects this: it sets speed, geometry and text and then calls Loaded(), with no explicit start to the loading phase. A program that builds a ticker in code never calls Loaded(), so resizes and moves never lead to a rebuild. The fade and buffer bitmaps and the text strip probably stay at whatever size they had at construction.

The fix I want is for loading to be an explicit phase that begins with Loading(), the way a form loader brackets its property writes. A ticker made in code is then live from the start and rebuilds on geometry changes. Another option is to keep the implicit loading state and add a "first show ends loading" rule. I reject that because it blurs the two cases: a form that shows its controls before Loaded() would rebuild too early. An explicit Loading() keeps the deferral exactly where the form loader asks for it.

This means every test that depends on deferral has to enter the loading phase itself. makeTicker gets a Loading() call before its property writes, and its comment says so. loadingDefersRebuildToLoaded and directionWriteUsesTheStripBeforeItsRebuild each call Loading() on their local ticker. Without it, those tests would see the strip rebuilt on each write and stop testing the deferral. Any form-loading code elsewhere that relied on the implicit state also needs a look, so that it calls Loading() before applying properties.

The hidden case is the awkward edge. When a hidden child gets setGeometry, Qt holds back the resize and move events until the widget is shown. The rebuild therefore has to hang off those events, or off the show, rather than off the setter. The new test runs both orderings as data rows. "on screen" shows the ticker first and then places it. "placed while hidden, then shown" places it first and shows it afterwards. Both process events and then check the results. The fade and buffer bitmaps must equal the control size, 200 by 19. The text strip must be the text width plus twice the control width, at the control's height. After a resize to 120 by 24, the fade bitmap and the text strip must follow the same relations with the new numbers. This guards against a rebuild that only happens once.

For the double click, a widget receives press, release, double click, release. The double-click event probably counts as a second press and ends in a second clicked signal, or it is mishandled in some other way. I want that sequence to give exactly one clicked signal. The second press must still reach mousePressed, so its count should be two, because code that watches presses should not lose the double-click press. The test sends the four raw QMouseEvents directly with matching button states, instead of using QTest's double-click helper. That way the exact event order is pinned down, and the test needs the QMouseEvent include.

The existing clickEmitsClicked test stays as it is, including its press at one point and release at another still yielding one click. The new tests together should pin down three things: the deferral applies only between Loading() and Loaded(), a code-built ticker tracks its geometry whether it is placed before or after being shown, and a double click is one click but two presses.